The tool only works on the current directory. Giving it a folder name is an error: any bare argument, or anything after "--", is rejected as unexpected. Someone with scripts in several folders has to change directory and start a fresh run for each one, answering the banner every time. Users should be able to name one or more folders on the command line, and a run or a --diff preview should cover all of them in turn. With no folders named, it should still use the current directory. Filter mode ("-") reads standard input, so it should refuse a folder with a clear message.

Today `read_arguments` treats any argument that is not an option as `unexpected_argument`, and after "--" it rejects everything. I'll collect those arguments into a new `folders` list on `Options` instead, keeping their order. Anything after "--" goes there too, so a folder whose name begins with a dash can still be given. Filter mode has no folder to work in, so a filter with folders returns `filter_takes_no_folder`, naming the first folder. I'll make that check first among the conflict checks, so it wins over the diff-versus-filter complaint.

`run` currently takes one `FileSystem`. It gets an `optional<File>` from `take_directory` and then calls `patch_scripts` with the filesystem and that directory handle. I'll change it to take a span of `Folder`. Before the banner, it takes every folder through `take_folders`. That way a lock held by another run, or a leftover temp.fil, in any folder stops everything before the user is asked for the key, rather than partway through the run. Taking each folder only as it is reached would be simpler, but it would let a run half-finish after the user has already agreed. `take_folders` should also reject the same folder given twice, since it would otherwise be laid out twice. Reports should name the folder as the user typed it, with an empty name meaning the current directory. `preview_scripts` and the header declaration of `run` change to match. The caller that builds the folders from `Options::folders` probably needs updating as well, and I still need to check it.

Tests should cover these cases:
- Bare arguments and arguments after "--" land in `folders` in order, including one like "-x" after "--".
- "-" together with a folder gives the no-folder error even when --diff is also present.
- No folders still means the current directory.
- A leftover temp.fil in the second folder stops the run before the banner, and nothing in the first folder changes.
- A repeated folder is refused.